After a message box closes, or after the dialog window is re-created, keyboard focus should come back to the control the user last used. A typed Return should then press that control again, not the dialog's OK button. The dialog should treat the keyboard the same way on every path that hands it back.

Today `QtDialogOps::placeWindow` restores the keyboard by itself. It shows and raises the dialog and calls `activateWindow`. Then, if the focus window is already the dialog's handle but `QApplication::activeWindow` is not the dialog, it forces `setActiveWindow`, because a window system that kept the keyboard across re-creation reports no activation. Last it gives focus back to `focusAcrossRestyle_`. Closing a message box is another moment when the dialog must take the keyboard back, and it needs the same steps. Copying this block there would let the two paths drift apart. So I am moving it into one function, `returnKeyboard(dialog_, focusAcrossRestyle_)`, declared in a new `keyboard_focus.h`. `placeWindow` then calls it and still clears `focusAcrossRestyle_` afterwards. The `QApplication` include here is then no longer needed. The message-box code probably calls the same function, but that call site still needs a look.

A test should click a letter button, the MPEG radio (which raises "File not selected") and Load Presets with a short bank (which raises "Error"). After each step, focus should still be on the control just used, and a typed Return should press Load Presets again rather than OK. The offscreen platform never takes the keyboard away, so it never reports activation. The fixture therefore has to mark the dialog active when a modal run starts.